The field editor and the command-line input each carry their own copy of the basic editing rules: moving the edit point, deleting, backspacing, toggling insert and overwrite, typing within a length limit, and the cursor shapes that show the mode. The copies already differ in small ways and have to be fixed twice. The field editor should run on one shared implementation of these rules while behaving exactly as it does now: the same beeps, the same first-key behaviour and the same cursor shapes. That way, future fixes land in one place for both editors.

Today FieldEdit holds its own std::string work_ and an int position_, and does all editing in one ActOnCode switch on int codes. Scan codes for Left, Right, Ins and Del go through kTranslatedKeys and become their WordStar control codes. Home and End are special-cased: they set position_ directly and then pass a dummy kCodeMoved that does nothing. EnterCharacter has its own overwrite-or-insert logic bounded by width_. The cursor shapes (start line 11 for insert, 0 for overwrite, stop line 13) live here as constants, and the line input keeps a second set of the same numbers with a comment saying they match. That duplication is the problem. The line editor also does its own erase and insert on its own string and position.

My plan is to move the text, the edit point, the capacity and the insert flag into a shared EditBuffer. It takes named EditKey presses and typed characters and reports whether each one was accepted. The cursor shape goes into a shared SetEditCursor helper. FieldEdit then keeps only what is specific to a form field: the leaving keys, Enter and Escape, the refused Tab and double quote, the bell, and the first-key rules. I prefer this to keeping the int-code switch and feeding the line editor through it. The line editor needs word moves, delete-to-end and tab expansion, and its Right key types a blank past the end, so a field-shaped switch does not fit it. Mapping both control codes and scan codes straight to EditKey through two small tables, kControlCodeKeys and kScanCodeKeys, also lets Home and End stop routing through the kCodeMoved placeholder.

The bell has to stay exactly where it is now. Left at the first cell, Right at the end and Delete at the end beep, and Backspace at the first cell does not. So Edit beeps on any refused press except Backspace. Home, End and Ins never beep today, so the buffer has to report those presses as accepted every time. I still need to check that in EditBuffer, or the new path adds a bell. Any other scan code and any control code below 32 that no table lists should still beep. Printable codes go to EnterCharacter.

The first-key rules need care. Before the first redraw the point sits at the end while the cursor shows the first cell. Reset therefore has to move the point home before any editing key acts, which now includes Home and End. A first printable character clears the field, which becomes Assign(""). Overwrite at the end of the text must still insert while there is room and beep when the field is full. The buffer's capacity comes from width_, clamped at zero. The buffer is built with its point at the end of the initial text, as position_ was. Escape assigns original_ back. Insert mode is a reference the caller keeps between fields, so after a toggle I copy the buffer's mode back into insertMode_ and reshape the cursor through SetEditCursor. FieldImage and Redraw read Text() and Point() instead of the old members.

The line editor changes the same way, building its buffer with an empty line, its maximum length and insert off. Its right-arrow special case stays outside the table. Whatever else draws an edit cursor should probably use the shared helper too, which still needs a look.

Tests should pin down the field editor's behaviour across the switch. Left, Right and Delete at their limits beep, and Backspace at the first cell is silent. Home, End and Ins are silent. The first typed key replaces the field, while a first Left edits from the start. Overwrite at the end inserts until the width is reached and then beeps. Escape restores the original text. Ins flips the caller's flag and switches the cursor between the 11–13 and 0–13 shapes. EditBuffer itself deserves direct tests of its acceptance results and capacity limit.